When a serial monitor opens the simulated board's port, it takes exclusive use of the line. If the monitor closes the port badly or is killed while holding it, the port stays busy and no client can reopen it until the simulator restarts. The simulator keeps its own handle on the line, so it never notices that its user has gone. It should notice when the monitor lets go, for any reason, and make the port openable again. Where it cannot do this, it should warn at startup.

Today `Pty::open` creates the master/slave pair and puts the slave in raw mode. It keeps its own descriptor to the slave and makes the master non-blocking. Because the simulator holds `m_slave` open, the master never sees a hangup when the monitor closes the slave or dies. The exclusive-use flag the monitor set (probably TIOCEXCL) then stays on the terminal and blocks every later open. Closing our own slave descriptor would detect the hangup, but it would also drop the line and the raw settings. I would rather keep the line up and learn about closes another way.

On Linux, the slave's device node reports each close through inotify. So after opening, I add an IN_CLOSE watch on `m_slavePath` on a non-blocking, close-on-exec inotify descriptor held in `m_closeWatch`. If that setup fails, I print a warning to stderr saying what will go wrong and leave `m_closeWatch` at -1. On other platforms the watch is skipped. When the watch fires, `onSlaveClosed` drains the pending events and clears exclusivity with TIOCNXCL. This relies on the port having a single user, the monitor, so any close means nobody holds it. A second concurrent opener closing would clear exclusivity early, but that case does not arise here. Draining in a loop keeps one readiness signal from firing again for events already seen.

Other code has to change as well. The header needs `m_closeWatch`, initialised to -1, plus the two methods. The event loop must poll `m_closeWatch` when it is non-negative and call `onSlaveClosed` on readiness. The destructor closes the watch before the slave. A test should open the slave with exclusive use, close it without clearing the flag, process the event, and then confirm that a fresh open succeeds.